The kill suite only tests jobs side by side. It never covers several instances of the tool sharing one installation's database through their embedded engines. Concurrent writes, an import beside a login, a backup, a restore refused while another is attached, a killed peer, and engines with mismatched lock folders all need checking.

Today this header declares RunJobChild for the two-job children and a sandbox runner. The main program dispatches --writer, --job and --sandbox. Nothing can hold one tool instance open on a database and drive it step by step, so a test cannot interleave a connect in one process with a restore in another. I want a child that reads commands line by line on one fd and answers "ok[ <what>]" or "err <why>" on another. That way the parent sequences everything and sees refusals, such as a restore naming the attached peer. A fixed script per child, like the jobs use, can't express the interleavings.

The child also takes an engine argument: the installation's lock folder, another folder, or a default-mode engine. The refusal cases then run with whichever process opens the database first. I declare RunPeerChild here, implement it in the new test file, and add a seven-argument --peer branch to main, updating its comment. Tests should also pin down that no write is lost, and that the others keep working after a peer is killed inside the engine.